The end-to-end test that compares the editor's page preview with the running menu only checks the slots. The two title bars are not compared, so the editor could draw a title's text, font or colours differently from the menu and the test would still pass. The test should also capture both titles from the menu and from the editor, in the standard, icon and extended modes, and require them to match pixel for pixel. The editor's one-pixel border around a title, and any selection drawn on it, should not count as a difference.

Today the test runs the menu in a runtime session and captures each slot along with the focused button. It then opens the editor and requires every slot to have the same width and height as the menu's and a similarity of exactly 1.0. Nothing looks at the title bars, so a regression in how the editor previews a title goes unnoticed. I want both titles held to the same pixel-exact standard, in all three modes the test is parameterised over.

The difficulty is that the two title bars are not quite drawn the same way. The editor's title bars have a one-pixel border, and that border also carries the selection, while the menu's bars of the same size do not. I still expect the content inside that border to sit at the same place. So I will compare the bars only after cutting a fixed inset of one pixel from every side. I will keep that inset as a named constant with a comment explaining why it exists. The helper that crops a Capture returns an empty Capture when the inset leaves no width or height, so a degenerate bar cannot index out of range. The sizes of the uncropped captures must still be equal, which keeps a layout difference from being hidden.

To capture the titles, I look up the controls by id, as firstId plus 1 and firstId plus 2. On the menu side the base is kTitleId, and on the editor side it is kTitleBarId. I store the result in a new titles field on Shot, next to slots. A control that cannot be found yields an empty Capture rather than a crash. The test then asserts that the menu's capture is not empty, so a missing title fails loudly instead of comparing two empty images.

Selection needs care, because cropping only removes the selection if it is drawn on the border itself. Pressing Down twice in the editor should move the selection onto a slot. I assert that editor.Selected() is 1 and wait for a repaint before capturing, so no title carries the selection at the moment of the shot.

The other files in this change touch the version box: it now takes the store's ErrorState and sets an error location when it closes. That work is unrelated to this test's logic, and I only need to keep it compiling. The test itself should pin three things for each title: non-empty menu captures, equal full sizes, and a similarity of 1.0 on the interiors. Each failure message should name the title number, counted from one, and the similarity failure should also name the mode.